The unit tests for the file wrapper have grown into many small cases that each set up their own folder and file objects and check overlapping ground. The same has happened in the string, hashed-list, queue and map tests. The suite should be tightened. Closely related checks belong together in one case, and assertions that add nothing should go, so the suite stays quick to read and maintain. Every behaviour that matters must still be pinned down: thrown error texts, closed-file refusals, and how listing treats a missing folder.

At present the File tests split related behaviour across separate cases. BadPathsThrowTheirTexts builds a TemporaryFolder and a default File and checks that failed opens throw texts like "Runtime Error : open : ZV::File::Open". A second case, CallsOnAClosedFileFailInsteadOfReadingSomeOtherDescriptor, then builds its own File and its own TemporaryFolder to check that Read, GetLength, Seek and Write on a closed file fail. In the same way, the missing-folder check for ListFiles sits in its own case with a fresh folder and a fresh WideStringArray, apart from the main listing case.

These are really the same subject. A File that has only ever failed to open is a closed file, so the bad-path case already holds the object the closed-file checks need. I will fold the closed-file assertions into the bad-path case and rename it BadPathsAndCallsOnAClosedFileThrowTheirTexts. They then reuse `file` and `folder` instead of declaring new ones. The checks stay the same: lseek on a positioned Read, read on a Read at kCurrentPosition, fstat on GetLength, Seek returning -1, and the writable file that is closed and then written to. A short comment keeps the point that a closed file fails rather than reading some other descriptor. I prefer this to a shared fixture. A fixture would add structure just to share two locals, and the merged case reads naturally from top to bottom.

One edge case needs care. The merged checks only hold if every earlier open attempt on `file` failed and left it closed. The bad-path case is built around failing opens, so that should be true. Even so, I will check that no earlier line in that case opens `file` successfully, because otherwise the lseek and fstat expectations would quietly change meaning. For the listing case, `found` will already hold the results of the earlier calls, the last of which returns 0 for "*.pfb". The "left over" item is then added on top before the missing-folder call. This still proves what matters: ListFiles returns ZV_E_NOTIMPL and empties the list. I will put that reason on the count assertion, and add "NothingInAMissingFolder" to the case name.

I also plan to drop MakeValidFileNameReplacesEachOfTheFifteenCharacters. This one is a real loss of coverage, not a merge, so before I remove it I still need to look at whether MakeValidFileName is exercised elsewhere or is worth checking at all. If it turns out to matter, it should keep a compact test rather than vanish.

The same tidying applies to the other test files. The string tests merge the two Split cases into one and drop a few redundant lines, along with the sharing and ToLower cases. The HashedList tests combine replace-on-add with the absent-key checks. Its direct GetBits assertions go, because the collision of 5 and 261 in one bucket is now noted on the Add itself. The RCPtrQueue and RCPtrMap tests lose their reference-handover and EntryPair ToString cases. LFontKey no longer needs a face string or a ToString override, so the StringT include can go too.

After the change, every kept assertion should pass unchanged in its new home, and the case names should say what each case proves. The exact thrown texts must still be matched. The closed-file File must still be refused on Read, GetLength, Seek and Write. A missing folder must still give ZV_E_NOTIMPL with an emptied list, even when the list held something beforehand.